Lumek's settings file is handled poorly at the edges. When a save fails partway, the file keeps only the keys written before the failure. A thickness or speed outside the sensible range is handed straight to the lines and the timer, so the window system or the timer decides what it becomes, and that result is then written back to the file. Some keys are read twice in one pass. A failed read goes unnoticed. A failed save should leave the file exactly as it was. An out-of-range thickness or speed should read as the stored setting. Each key should be read once. A failed read should be reported once at start-up.

Today `ReadSettings` takes the file lock, opens a `TIniFile` and pushes each key into the UI as it is read. It checks `N21`/`N22`, shows the lines, sets the colour on each line and sets the width and height. Because each line is given its own read, XYCOLOR and XYBOLD are each read twice. It then dispatches through a `switch` on `XForm1->Width()` to the `N5Click`… handlers, and does the same for `Timer1->Interval()`. The value applied is whatever the window or timer accepted. For a thickness no window can take, the platform picks the size, and the timer may clamp the period. `WriteSettings` writes key by key, so a refused write leaves a file with only the first few keys.

The root cause is that reading, validating and applying are one interleaved sequence, with the live controls acting as the store. I want a plain `LumekSettings` value, declared in its own header, between the file and the form. `CurrentSettings()` fills it from the marks, lines and timers. `ReadLumekSettings` turns the ini into a new value, reading each key once and range-checking thickness and period. Inside the turn the value is only computed. `ApplySettings` pushes it to the UI after the lock is released, so the turn stays short. Writing goes through `WriteLumekSettings` inside `WriteIniFilePass`. The test expects an empty file after a refused write, so the pass probably writes elsewhere first and only replaces the real file on success; I still need to confirm how it does that. A read failure raises `EIniFileException` out of `ReadIniFilePass`. I catch it and call `Application->ShowException` once, then apply whatever the value holds. Assignment happens only after `ReadLumekSettings` returns, so on failure that is still the current state. `WriteSettings` does not catch, so a refused save still raises to the caller.

I could keep the `switch` statements and clamp in place, but then validation would still sit in the UI. The oracle test wants to compare the settings read against what the platform parsed. It is simpler to have the thickness and the period applied directly. `ApplyThickness` sets both lines and marks the matching item, and `ApplyPeriod` does the same for `Timer1`. That replaces `CheckThickness`/`CheckSpeed` and the click-dispatch trick.

Both the reader and the click handlers need the item-to-value mapping. I put it in two tables of `MenuChoice` entries, which pair a member pointer to a `TMenuItem*` with a value. `ValueOf` gives a clicked item's value, and `MarkChoice` checks the matching item alone. A value in range but with no item, such as SPEED=100, finds no entry and leaves the marks untouched. That matches the old `default: break`. `ValueOf` falls back to the last entry if nothing matches. That is acceptable because the handlers only ever pass items that are in the table.

On edge cases, an out-of-range XYBOLD (0, 99999) or SPEED (0, -5) must read as the incoming value. At start-up that is probably the default, and the oracle describes it as reading as the default. It must not be written back distorted. The colour keeps its signed reading. Keys that are not numbers keep the stored state, as before. The comment about ALLSCREENS being written after the older keys goes away with the inline writes, so I need to make sure `WriteLumekSettings` keeps that key order for older copies.

The header needs a forward declaration of `LumekSettings` and the new method declarations. The tests need updating in several places. The read-pass call list loses the duplicate XYCOLOR/XYBOLD reads. The failed-write test now expects empty bytes. The oracle drops its special case for window-decided thickness and for `ClampPeriod`, and applies the ranges instead. New table rows pin XYBOLD=99999 and 0 to 1, and SPEED=0 and -5 to 20. A save test should record which file each profile write goes to, so it is clear that a pass never touches the real file midway.